Double-clicking a path box in the main window should open the path that box holds. Today only the start folder box is checked for this. The list file box and the document list box have no check at all. Even for the start folder, a wrong path or an extra open could slip through. I want each of the three boxes checked when its option enables it. Each check should confirm that the double-click opens that box's own path, exactly once. Then a box that opens a neighbour's path, or opens nothing, is caught.

The present doubleClickOpensThePath test clicks optFileProcess[0], puts "/tmp" into txtStartFolder, double-clicks it, and compares only the last entry of fake.openedPaths with "/tmp". That leaves gaps. The txtLoadsearch and txtGetFileName boxes are never exercised. The other boxes stay empty, so if the handler read the wrong box, the test might not notice. Looking only at the last entry also hides any extra or earlier opens. And "/tmp" is a shared system path, not something the test owns.

I'll turn the test into a data-driven one. Each row names the box and the optFileProcess index that enables it: 0 for the list file and the start folder, 1 for the document list. I also click optLoad[0], which I expect enables the list file box; that still needs a check against the window's enabling logic. Every box gets a distinct path inside a QTemporaryDir, so opening a neighbour's path shows up as a mismatch. The two files are written with WriteFile and the folder is made with mkpath. The open path may check that the target exists, and real entries keep the test from depending on that.

I'll look the boxes up by name with FindControl, so the rows can stay plain strings. Before the double-click I verify that the target exists and is enabled, since a disabled box would make the check meaningless. I clear fake.openedPaths first and then compare the whole list with a single-element list holding the box's own path. That pins down two things, exactly one open and the right path, while any opens from the option clicks before it are cleared away and not counted.